Table rows in our PDF reports break when a cell's text is wider than its column. Cell draws the text on one line and lets it overflow, and MultiCell only handles a single full-width block. We need table rows whose cells wrap long text inside their columns. All cells of a row should share one height, frame and fill. Rows should move to a new page or continue across pages cleanly. Rows that fit on one line must come out exactly as they do today.

Today a table row is a series of Cell calls with line mode 0. Cell never wraps, so a long description runs past its frame into the next column. MultiCell wraps through WrapLines, but it stacks each line as a full cell and returns x to the left margin, so it cannot sit beside other cells. I'm adding a Row method that takes a list of cells with width, text, border, alignment and fill. It measures each cell's lines with WrapLines against the usable width, which is the width minus twice cellMargin. The row height becomes h plus (lines − 1) × lineHeight. A width of 0 reaches the right margin from the running x. When every cell fits on one line, Row just calls Cell for each one, so existing output stays byte-identical. I won't send wrapped rows through Cell, because its frames would end up with uneven heights.

For pages, a row that doesn't fit moves whole to a new page. The exception is when y is still at bodyTop, the point where the header left the cursor, which needs a new State field. Without that exception a row taller than a page would first leave a page holding nothing but its header. So when the row is too tall it splits, keeping at least one line per page. Inside a header or footer callback there is no breaking at all. Afterwards x sits right of the row, y is on its last line, and lastHeight equals h, so LineBreak behaves as it does for a single-line row. Tests should pin down the identical single-line output, line-feed and word-too-wide wrapping, equal frame heights, the move to a new page, and the split of an over-tall row.